Progress callbacks passed to quorvel_paint say "rows up to here are done", but in some cases those rows are not in the output yet. This happens when the library paints into a private buffer first and only copies the result out after painting finishes. The cases are RGBA or other alpha layouts, an output whose stride differs from the input's, and an output stored upside down. A caller that reads or shows finished rows from inside the callback sees stale or garbage data there. Every reported row should already be final in the output when the callback fires. When painting in place, the rows below should still hold the input.

Today quorvel_paint wraps the progress callback in rowDone, which just forwards y to progress. That only matches reality when PaintFast writes straight into the caller's output. There are two other paths. The first is when the output stride differs from the input's: the engine paints into a vector `result` laid out with in.stride, and only after PaintFast returns does a loop copy rows 0 to progress.done into out. The second is the alpha path: pixels go into `work`, PaintFast runs in place there, and a final loop moves every row back into out with the alpha byte taken from the input. In both, the callback hears about row y long before row y exists in the output.

I don't want to defer the callbacks until the end, because that defeats progress reporting. Making the engine write into the caller's buffer directly is not possible either, since these buffers exist precisely because the engine needs its own stride and three channels. So the copy-out has to move into the callback path. I'll keep a std::function `deliver`, declared next to rowDone, that flushes the buffered rows up to a given end. rowDone calls deliver(y + 1) before progress(y). Each buffering path sets `deliver` to a closure over its own buffer and a `delivered` counter, so rows are copied exactly once and in order. After PaintFast returns, I call deliver once more for the remainder. In the stride path that is deliver(progress.done), and the existing fill of rows from progress.done onward with the input stays as it is. In the alpha path it is deliver(height), because after a stop the unpainted rows of `work` still hold the input.

This relies on rowDone arriving in row order, and I believe progress already serialises and orders the reports, but that needs a look with threads > 1. The counter would not tolerate concurrent calls. Lifetimes are fine: `deliver` captures buffers scoped inside the try, but nothing calls rowDone after PaintFast. For in-place RGBA, writing row y of out overwrites in at row y. That is harmless, because `work` already holds the colour and the alpha byte is read from the same place it is written. Rows below y are untouched, so they still hold the input. I'll index with a ptrdiff_t row so that negative output strides work for upside-down outputs.

Since a callback may now see live output and might even end the process, the engine context in another file gains counting of blocks in use. That keeps it from being torn down at exit while a call is mid-paint.

The test should paint once without a callback to get the expected result. Then, for BGR in place, BGR into padded and flipped outputs, RGBA in place, and RGBA into another picture, each with one and two threads, it should check inside the callback that rows below `done` match that result. When painting in place, it should also check that rows from `done` onward still match the original. Finally it should check that the callback fires once per row.